Each message's show counter lives as a file in the messages folder, named after the message, and the selector reads that file to learn how often the message has been shown. If something other than a plain counter file sits at that name, reading goes wrong. A FIFO can hang the selector while it waits for a writer, a device node can be read without end, and an oversized file gets read in full. Anything that is not a small regular file should count as 0. The message should still be shown, and the count should start over at 1.

The selector takes a message like "[INFO][20080101][2]text[END]", finds the counter at messagesDir plus "temp[info][20080101]", and reads it to decide whether the show limit is used up. The counter reading probably just opens whatever is at that path and reads it all before parsing the number. That is fine for the files the selector writes itself. It is not fine for a FIFO, where open or read blocks until a writer appears. It is not fine for a character device such as the one at major 1, minor 5, which never reaches end of file. A huge file is also read completely. A long run of blanks followed by a digit may even parse as a valid count today if the text is trimmed.

I want to check the type before trusting the content, and bound the read. Checking by path alone, for example with QFileInfo::isFile, still leaves a window between the check and the open. It also says nothing about size, and opening a FIFO to look at it can itself block. So I plan to open without blocking, check the type and size on the handle I actually read, and read only a small fixed amount. Anything that fails those checks is treated as count 0 rather than as an error, so the message is still shown. The limit only has to be well below 1 KiB. Symlinks that point to such entries need the same handling, and that still needs a look.

The write side matters too. After a FIFO or device is read as 0, writing the new count must not write into that entry. It should presumably replace it with a regular file, the way failedCounterWriteKeepsOldCount suggests writes already work. I need to confirm that writing by replacement really holds for these entry types.

The test creates each kind of entry at the counter's name: a FIFO with mkfifo, a device with mknod and makedev, and a file of 1024 blanks followed by "2". The device case is skipped when the test is not run as root. For each, it checks that the text is still "text" and that the folder ends up holding exactly "temp[info][20080101]=1". The test needs sys/stat.h and sys/sysmacros.h for those calls.